The form companion is not wired in, so every call that should reach it does nothing. The form's "locked" check always answers false, which means Esc can close a form while a handler is still running. The Esc flag is never set or cleared. Hints shown on the form never reach a hint listener. Enabling or disabling an action does not carry through to menu items bound to it. The popup pane also keeps whatever zoom it had when it was created. Forms should create and use their companion so these behaviours actually work.

Today createFormEx is empty and the formEx* hooks on TQelForm are stubs. formExLocked returns false. formExSetEsc, formExSetZoom, formExShowHint, formExSetActionEnabled and formExSetControlInfo discard their arguments. So the Esc path cannot be refused by a held lock. ShowHintMessage never reaches an OnQelShowHint subscriber. SetPrivilege disabling ac_Verify never affects a bound menu item. On the data-module side, LoadSGDict depends on an SGDataDictLoader callback that is probably never set, so it answers false.

The plan: createFormEx builds a TQelFormEx named QelFormEx1, configures its scroll method, hint interval and wait times, and routes its wait-form and popup callbacks back into the form. Each hook then forwards to the companion: isFMLockEvent, setQelIsProcEsc, setScaleSize, OnQelShowHint, SetActionEnabled and Get/SetControlInfo. formExSetActionEnabled still falls back to a plain setEnabled when there is no companion. Every hook tolerates a null QelFormEx1, because createFormEx might not have run yet. For the popup pane I rescale from the companion's recorded ScaleSize to m_ScaleSize. I skip this when the two already match or when the recorded size is not positive, to avoid dividing by zero. LoadSGDict drops the callback member and calls QelControlEx().SetSGDataDict directly with clearOld true. That removes a wiring step that was easy to forget. The header needs the new QelFormEx1PopupForm declaration.

Tests should pin down several things. Esc does nothing while LockEvent is held and closes the form after UnLockEvent. Closing clears QelIsProcEsc, so a later handler is not refused. The companion's object name is "QelFormEx1" and it receives ShowHintMessage text. A menu item bound through BindMenuItem stays visible and then hides once a privilege tag disables its action. LoadSGDict should parse widths and types, and a second call should replace the old columns.